Importing a CSV contacts file saved as UTF-16 (for example "Unicode" text with a byte-order mark) produces garbage today. The reader only understands UTF-8 or code page 936, with or without a UTF-8 byte-order mark. UTF-16 files, in either byte order, should import just like UTF-8 ones, and the vCard import should accept them the same way.

Today CsvRecordReader::Open runs DetectTextEncoding on file_ and keeps the result in encoding_. It then fills the buffer with raw file_.read calls and skips a UTF-8 byte-order mark by starting nextLine_ past it. Field text is decoded with that encoding. The splitter looks for single-byte commas, quotes, CR and LF, so UTF-16 bytes never split correctly. The vCard CardLines class repeats the same detect-and-skip logic. I am moving both readers onto one shared TextFileReader built on the device. It peeks at the start of the file, recognises FF FE or FE FF, and skips the mark. For UTF-16 it converts to UTF-8 as it reads and reports kUtf8, so the byte-level parser needs no changes. It still skips a UTF-8 mark itself, which is why the nextLine_ adjustment goes away.

Because the reader peeks at the device and detects its encoding when it is built, it can only be built once the file is open. So I store it as std::optional, emplace it in Open, and route Refill and FieldText through it. The conversion works in chunks and has to handle a surrogate pair split across chunks. It also has to handle an odd trailing byte at end of file, which becomes U+FFFD. Tests should cover UTF-16LE and UTF-16BE files with a quoted field containing a line break, and a non-BMP character that straddles a chunk boundary. They should also check that a UTF-8 mark is still no part of the first field.